In the Format dialog, a screen reader announces the formatting boxes and the line-spacing and character-offset fields without any name, because each is identified only by a picture beside it. Each field should be announced by what its neighbouring picture means, so keyboard and screen-reader users can tell the fields apart.

In frmFormat::createControls the meaning of each field comes from an image. The imgFormat pictures sit beside their boxes, imgLineSpacing sits by cboLineSpacing, and imgCharOffset sits by txtFormat[CharOffset]. makePicture already gives these pictures descriptive text such as "Line Spacing (lines)" and "Character offset adjustment". Nothing ties a picture to its field, though, so an assistive tool finds unnamed edits and combos. I could set an accessible name on each box by hand, but the text would then live in two places. Instead I use the shared qel::labelField helper from AccessibleControls, which the citation, word count, page setup and find panels are also getting. It lets each picture name its field.

For the imgFormat array I loop over its size and use boxOfPicture(i) to find the paired box. I still need to check that boxOfPicture covers every index, and that the pairs are only linked after both widgets exist. A test should confirm that each field's accessible name matches the description of its picture.